Replace All can rewrite records until the document's record count or total byte count goes past the limit the counters can hold. Other growing edits and loading already refuse this. Replace All should refuse too, and it should leave the document exactly as it was.

Inside ReplaceAllMatches, each record's planned replacements are trimmed by ReplacementsThatFit to the number that keep that one record within its length. The refused count is updated, and then the loop goes on rewriting. Nothing compares the grown list.totalBytes with the shared counter limit, so a replacement longer than the search text can push the total past it. The loader, clipboard decoding, SplitRecord and pasting all now go through CountersHold, and Replace All should too.

Before rewriting a record, I check whether recordCount and totalBytes plus fit times growth still hold. When they do not, the earlier records may already have been rewritten, so refusing only the rest would leave a half-done replace. I would rather undo everything. If there is a log, I call Restore on it from the head at line 0. Then I reset the result, set tooLarge and return. Restore should only fail when memory runs out, so its answer is ignored.

I do not use MayGrow here, because it shows its own message. The caller probably reports tooLarge itself, and that still needs a look. A test should lower the limit and run a Replace All that crosses it partway through. It should then check that the document's bytes and counters match what they were before, and that tooLarge is set.